The traffic sampler treats every interface byte counter as 32 bits. On Linux the counters are 64 bits, so an interval that moves more than 4 GiB is miscounted, and a 64-bit counter that falls is read as a wrap. Sampling should take each counter at the width it is actually read at. A 64-bit fall means a reset. Sums must never overflow. The first interval after an update should record nothing rather than a lifetime total, because a sample kept by an older 32-bit release cannot be compared with a 64-bit reading.

Today `InterfaceCounters` stores each interface's received and sent bytes as `uint32_t`. `growth(previous, current)` returns the plain difference when the counter rose. When it fell, it takes the difference modulo 2^32: below `kWrapBound` (2^31) that counts as a wrap, and otherwise as a reset counted from zero. `fromEntries` adds each entry to the totals before it deduplicates by name, and it does so with plain `int64_t` additions. This fits platforms that hand out 32-bit counters. Linux reads 64-bit ones, though, and narrowing them loses every interval above 4 GiB. It also applies a wrap rule that makes no sense for a counter that will never wrap in practice.

So the width has to travel with the counter. Each interface entry reports how many bits it has, and only 64 means 64; anything else is treated as 32. `set` and `growth` take 64-bit values plus that width. For 32 bits I keep the existing rule unchanged, wrap bound and all. For 64 bits, a counter that rose gives its difference, and one that fell was reset, so its current value is the growth. I considered reusing the modulo trick at 64 bits, but a fall in a 64-bit counter comes from a reboot or a recreated interface, not from overflow. Reading it as a wrap would book an absurd amount. Values beyond `INT64_MAX` have to saturate rather than turn negative, and sums across interfaces should stick at the extreme instead of overflowing. While I am in `fromEntries`, I will skip a second entry of the same name before adding it to the totals, so the sums and the per-interface map stay consistent.

The harder edge is the moment of upgrade. The previous sample is persisted, per interface under `LAST_CHECK_INTERFACES` and as sums under `LAST_CHECK_INFO`. A release that read 32-bit counters kept values with no width. If I compare such a value with a fresh 64-bit reading, say a near-top 32-bit number against 6 GiB, the result is a large, meaningless growth. So whenever the kept width does not match the current one, or the kept sample is sums only, that first interval records zeros and only re-seeds. The kept per-interface data needs a width stored next to "in" and "out". When I read it back, a kept value should be accepted only if it is a non-negative number and, for 32 bits, fits in 32 bits. The sampling path in `FlowStatisticModel` probably needs a look to wire this through.

Other platform code that fills interface entries must set the width. Entries that never set it fall to 32 bits, which keeps existing platforms as they are.

The tests should pin down the following. Within `CounterWalksStoreEachInterfacesOwnGrowth`: a 64-bit walk where en0 grows by 14.5 GiB in and 9 GiB out in one interval while pdp_ip0 grows by 7; a 64-bit counter that drops from 0xFFFFFFF0 to 0x10 counting 0x10, not a wrap; and a walk that switches from 32-bit to 64-bit entries, where the first interval after the switch is all zeros and the next counts normally. `WrapBoundTellsAWrapFromAReset` gains a width column. Every existing 32-bit case keeps its value, and new 64-bit cases cover plain growth, a multi-GiB jump, a fall, and 0 to `UINT64_MAX` saturating at `INT64_MAX`.

Finally, a test should simulate an older release's saved state in two forms. In one, per-interface entries are stripped of their width; in the other, the per-interface key is removed so only the sums remain. In both, checking flow with a 32-bit sample and then two 64-bit samples should give three rows: the first interval records zeros, and the second records 10 out and 500 in for en0.